The spreadsheet export of reports and the grid's workbook writer each have their own copy of how the temporary part file beside the target is named and created. The two must behave alike: a hidden, uniquely named file in the target's folder, with a clear error when that folder takes no files. One shared behaviour keeps them from drifting apart.

Today TSheetWriter::Open builds a name of the form ".<target file name>.<8 hex digits>.part" in the target's directory, using a random tag. It creates that file with NewOnly, and if the open fails it clears m_partPath and raises the QFile error string. Otherwise it closes the file and then points the library's temporary directory at the part file's folder. TWorkbookWriter::Open in the grid code does the same thing line for line, except that it reports failure through Fail instead of raising. I want one function, declared in the workbook writer's header, that creates the empty part file beside a target and returns its path, or an empty path plus the error text. Each writer then reports that error its own way. Reusing TWorkbookWriter wholesale doesn't fit, because the report writer sets its own library options.

The shared function's QFile closes when it goes out of scope, so nothing stays open. On failure the path comes back empty, just as m_partPath was cleared before, so later cleanup has no stray path to remove. The report export needs to include the grid writer's header. A test should check three things: the part file appears in the target's folder under the hidden name, an unwritable folder yields an empty path with a non-empty error, and an existing name is never overwritten.